The partial-round tail in `partial_rounds` only handles leftover blocks of up to three rounds, and a static_assert pins `kPartialBlock` to 4. Changing the block size therefore means rewriting the switch by hand. I want the leftover rounds handled for any block size, so that block-size tuning needs no edits to the tail.

Today `partial_rounds` runs full blocks of `kPartialBlock` rounds with `partial_block<K, kPartialBlock>`. It then switches on `rounds - k` and uses hard-coded cases for 3, 2 and 1 rounds, with nothing for 0. The static_assert is there because the switch silently drops any remainder above three if the block size grows. The template argument to `partial_block` has to be a compile-time constant, so I can't just pass `rounds - k` in.

I'll add a recursive template, `partial_tail<K, N>`. It starts at `kPartialBlock - 1`. If the remainder equals N, it calls `partial_block<K, N>`; if not, it recurses on N - 1, and an `if constexpr (N > 0)` stops the recursion, so a remainder of zero does nothing. That reproduces the switch for any block size, and the static_assert can go. One edge case: if `kPartialBlock` were 1, the tail is instantiated with N = 0 and is a no-op, which is correct. A test should check that results for round counts with every remainder modulo the block size match a round-by-round run.